When exporting items to a file fails for a reason other than the database not opening, for example an engine error while reading, the program shows the same message as a failed import: that the items were not added. That message is wrong for an export and misleads the user about what went wrong. An export failure should instead say that the items could not be read. Import failures should keep saying that none were added. This includes an import that fails because the database has no item number left. Failures to open the database should be reported as they are today.

Both menu actions, `importItems` and `exportItems`, catch `DbError` and pass it to `tellDatabaseProblem`. That helper first checks whether the error is a file problem (`fileProblem` returns a text for damaged or busy files) or is of kind `Open`. If so, it calls `tellOpenFailure` with the program name as title, and that path chooses between the damaged, in-use, "not a question database" and "missing" texts. Every other error falls through to `tell` with text 22, the "items were not added" message. That is right for an import into a read-only file, but the export path reaches the same branch, so a failed read during export tells the user that nothing was added.

The cause is that the helper has no idea which operation called it. I could catch the error differently in each caller, but then the open-failure branch would be written twice. I could also have the helper branch on a bool for import versus export. Passing the fallback text in from the caller is simpler and says more: import passes the "not added" text, export passes a new "not read" text, and the open-failure handling stays in one place. The comment above the helper should explain this split.

The bare numbers make this kind of mistake easy to miss: 22, 65, 220, 380, and the local constants such as `kReviewTaskText` elsewhere in the main menu. Since I am adding a new message anyway, I will switch these call sites to named text ids. That covers the program name title, the import and export action captions, the import topic prompt, the file-problem texts in `fileProblem`/`openFailureText`, the start notices, and the review readiness messages. `openFailureText` should return the named id and no longer an int. The "not read" text probably needs an entry in every language's text table, and I still need to check that each one has it. While I'm in `importItems` I will compute the dialog title once and use it for both the file dialog and the topic choice box.

Some behaviour must not change. A missing or corrupt file on export still goes through `tellOpenFailure` and shows the missing or "not a question database" text. A damaged or busy file still shows its own text with the style that `fileProblem` sets. Only the generic fallback now depends on the operation.

For tests, the `databaseProblems` data table should take named text ids and no longer plain ints. I also want a new import case in which the database already holds an item at `kLargestStoredNumber`, so no item number is left. That import fails inside the engine and must say that no items were added. The read-only import case keeps the same expectation. The captions and refused-lines tests only need their numeric ids replaced with names. Ideally an export engine failure would also be checked against the "not read" text, if a fixture can produce one.